Quitting or shutting down while a full render runs can hang for a long time. The render treats the cancel as "stop the events." It then clears the cancel and builds voices for everything already rendered. On a large project, quit waits for all of those voices. A cancel raised by quitting must stand until the render ends.

Today every quit path sets busyTask.cancelRequested to true and then joins the worker. This happens in the AppState destructor, StopBackgroundWorkers, StopForShutdown and RunExitHandlers. RenderAllEvents, after its post passes, stores false into cancelRequested so that RebuildCache can build the voices of what was rendered. That step is right when the designer presses Cancel. But a quit's cancel that arrives before the clear is wiped, and the join waits for the whole rebuild. Dropping the clear entirely would break the designer's cancel. I would rather keep the two intents apart with a separate abandoned flag that only the leave paths set. StartBusyTask resets that flag.

The job then clears its cancel through a helper. The helper stores false, re-reads abandoned, and raises the cancel again if it is set. Both atomics are sequentially consistent, so there are two cases. An abandon ordered before the read is caught by the re-raise. An abandon ordered after it stores its own cancel after our clear. In both cases the cancel stands. Each quit path switches to the abandon call. A test should abandon mid-render and check four things: the rendered events are kept, cancelRequested is still true, buildProgress is below the result count, and the task is done.